Some level bars don't show their fill through the mask stage like the other energy bars do. The rock meters and one more energy-bar slot draw without the masking, so their levels look wrong. All of these meters should reveal their fill the same masked way.

Right now kEnergyMaskedSlots lists 56, 57, 58, 62, 63 and 64. The energy bar mask, kEnergyBarMaskSlot (slot 22 of the meter table), is probably applied only to those slots. Slots 53 and 59 are not in the list. I take them to be the rock meters, and possibly an energy-bar half, whose fill is uncovered by the same mask. Because they are missing, they skip the mask stage and show their full texture instead of a level. The fix is to add 53 and 59 to the array and update the comment so it says what the list covers. That fits the existing table-driven pattern, matching kNeckMaskedSlots, and avoids special-casing those slots somewhere else.

I still need to check that whatever iterates kEnergyMaskedSlots has no fixed count or hardcoded bounds. I also need to check that 53 and 59 really are meter-table slots and not fret-table slots. A test should confirm that slots 53 and 59 are drawn through the energy mask, and that the six slots already in the list are still masked.